Translating a text today gives one result line per word. Multi-word dictionary entries that occur in the text, such as "of course" or "give up", never show. A user translating "of course" sees only "of" and "course" separately. They do not get the phrase's own meaning, "ovšem; samozřejmě;".

After the word lines, the result should also list each dictionary phrase found in the text, one line per entry. A phrase met in an inflected form should be found through its base form, for example "gave up ........... (give up) vzdát se;". In the Czech-to-English direction the phrase's English should be spoken, just as a word's is. Learning should stay with single words.

Right now run() calls lookUp for each of the first n words, moving through the head index in one pass. Any leftover words past MaxWords are reported in a closing note. Every line in ResultText other than the closing note comes from AppendResultLine for a single word. Nothing looks at neighbouring words together, so a phrase entry can never match.

I'll keep the phrase search in a separate phrase finder and give it to the handler as an optional pointer, defaulting to nullptr. That keeps it on the same pattern as baseForms, so existing callers and tests keep working unchanged. The dialog owns the finder as a member. The other choice would be to enlarge lookUp so it peeks at the following words. That would tie phrases into per-word learning and the Unknown slots, which I want to leave alone.

The phrase pass runs after the word loop and before the over-limit note. It gets scanText and the slice of Words from 1 to n. It also gets DataPath, DictExt, the shared head index and the base forms, so candidates are checked in the same head index and inflected phrases resolve. Each translation of each match becomes one line: phrase.typed, then ResultSeparator, then phrase.shown(translation), which adds the "(base)" prefix when needed. When czechToEnglish() is true, each translation is spoken through m_hlas2.

The finder is not const, probably because it caches what it has read. The header comment and the forward declaration also need updating.

Tests should pin down four things. First, phrase lines come after all word lines and before the too-long note. Second, there is one line per entry, with the base-form form for inflected phrases. Third, speech happens only in the Czech-to-English direction. Fourth, with no finder the output is exactly what it is today.